The trace-detail fuzz target can only reach the detail through a finished error message. It strips a fixed prefix and treats the "Please Check Trace-File !" wording as "no detail". That confuses a real detail with that same text, and it ties the test to message wording. The target should check the detail as read from the trace file.

Today the harness puts the fuzz bytes in `kTraceFile`, then calls `AppendTraceDetail` with "Error 1014: RFC-Failure raised !". It checks for the " - " prefix, takes `substr(35)`, and returns early when the rest equals the fallback sentence. Two things follow. A trace whose real detail is that sentence is skipped without being checked. A missing file and an empty detail only show up as different suffixes. The error-report code is being split so that reading the trace returns an optional string: no value when the file cannot be opened, an empty string when no marker line gave a detail. The message wording moves into the result-document code.

The harness follows that split and needs `<optional>`. The file is always present here, so I assert that a value comes back. An empty detail ends the run. Otherwise the existing checks still apply: the detail is non-empty, shorter than `kTracePiece`, and carries no line feed.